The not-admitted camera list only keeps what the last TAVIX_EnumDevs turned away. A later enumeration wipes earlier refusals even when it never looked at that camera's port again. The production dialog needs every refused camera, with its port and reason, to stay listed. Otherwise a fixture place reads as "no camera" instead of "not admitted: reason".

Today the comment above TAVIX_GetNotAdmittedCount says the list holds the candidates of the last TAVIX_EnumDevs that were not admitted. It also holds the cameras TAVIX_DevsDelByPath removed ("left the bus") that no enumeration has seen since. So each enumeration replaces the refused part wholesale. The dialog now builds its places from what the library sees, held or not, and gives a place without a worker its own line: "not admitted: ", "no camera" or "arrived during the run: not flashed". If an enumeration does not reach a port, dropping that port's earlier refusal makes a present but refused camera read as "no camera". That misleads the operator.

The rule I want is one rule for both kinds of entry. An entry stays listed until an enumeration sees its port again, either to list it anew or to admit it. TAVIX_FreeDevs still empties the list, and other makers' cameras stay out. I am only rewriting the contract here. The enumeration code that maintains the list probably needs the same per-port replacement, and I still need to check it. A test should enumerate with a refused camera, then run an enumeration that does not see that port and check the entry is still there. A third enumeration that sees the port again, or admits the camera, should drop it. A TAVIX_FreeDevs call should clear everything.